At start-up the program shows only a placeholder window: a plain main window with a label reading "Lumora". The operator needs the real main window, with its channel panels and channel strip, and it must be ready to play. That means each channel's sound list is shown and the window's timers are running once start-up ends.

Right now loadMainWindow in AppStartup builds a bare QMainWindow. It sets the object name "MainForm" and the title, puts a QLabel in the centre, resizes it to 1024 by 700 and shows it. The member is held as std::unique_ptr<QMainWindow>, so start-up cannot reach any main-window behaviour. The StartupComponents interface also needs start-up to prepare each channel and start the timers, and the header has nothing for those yet.

I'll change the member type to std::unique_ptr<MainForm> and forward-declare MainForm in place of QMainWindow. I'll then add overrides for prepareChannel(int) and startTimers(). The first calls soundListChanged on the window and the second calls its startTimers. Both are guarded on m_mainWindow being set, because the start-up sequence might call them before loadMainWindow. In that case they do nothing instead of crashing.

The source file drops the QLabel and QMainWindow includes and includes MainForm.h. The window is sized at 1280 by 860.

A test should pin down three things. Calling prepareChannel or startTimers before loadMainWindow must be a no-op. After loadMainWindow, the window must really be a MainForm. And prepareChannel must reach the right channel.